The two randomized node-spacing tests each carry the same block of setup and checking. Each computes the literal result, builds a line from the problem's positions, runs a spacing routine with an empty widening, reads the positions back, and compares. Only the line type and the routine differ between them. This duplication makes the tests harder to read and easy to let drift apart when a new spacing variant is added. I want the shared steps in one place so each test states only what differs, with the same checks and the same failure messages naming the round.

Today each test has its own copy of the pipeline. ScanGivesTheLiteralPositionsOnRandomCrowdedNodes uses a NodeLine and layout::SpaceNodes. PairwiseGivesTheLiteralPositionsWithWidthsBelowZero uses a PlainNodeLine and layout::SpaceNodesPairwise. Both compute Literal(p.x, p.scan, p.width), start from NoWidening(), copy line.X(k) into a vector, and pass everything to ExpectSame. ExpectSame only does the assertions, so all the setup around it is repeated word for word.

I plan to replace ExpectSame with a helper templated on the line type and on the spacing callable. It takes the Problem and the round, and it does the whole pipeline. The line type has to be an explicit template argument because nothing else lets the helper deduce it. The spacing routine can be passed as a function pointer, with its type deduced. I could have passed a prebuilt line instead, but then each caller would still construct it, and the point is to leave only the differences at the call site. The pairwise test still changes the widths before the call, which is fine because the helper takes the already-modified Problem.

One catch comes from ASSERT_EQ inside a helper. A fatal failure only returns from the helper, not from the test, so the loop would keep running for the remaining rounds. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the loop at the first failing round. That differs from the current behaviour, where the ASSERTs sat in ExpectSame and a failure only returned from it, so the loop kept running. The messages still include "round N", because the helper receives round.

No new behaviour is being tested. The same assertions on x, widen and end_shift must hold over the same random sequences from the same seeded rng. I need to check that the helper's assertions match those in ExpectSame, including any beyond the ones I can see. I also need to check that taking &layout::SpaceNodes and &layout::SpaceNodesPairwise as pointers compiles. If either is overloaded or a template, the pointer type would be ambiguous and need a cast or a lambda.